The rules for a track (its settings, its parsed seed, its generator, how settings are applied, and how a file's track record becomes panel settings and back) live in the user-interface layer, and are written out more than once. The main window maps records field by field into the track panel, the headless renderer has its own copy of that mapping, and each window pane holds a pointer to the main frame. I want one shared, non-UI home for these rules, used by both the panels and headless rendering, so a file loads identically in both and the panes stop depending on the frame.

Today the track panel keeps three separate members: settings_, seed_ and generator_. It applies them through velk::ApplySettings, which it pulls from ui/rules, along with Names and Weights. The main frame's ReadTrackRecord calls the panel's setters one by one in file order, with the channel first so the program change goes out on it. It walks nine parameter sliders, then the seed text, then sixteen weights given as 100 - r.weights[j]. WriteTrackRecord does the reverse by hand. The headless composition repeats all of this in Take. It clamps channel and program, passes sliders through ClampSliderPosition, turns weights into positions with WeightPosition, limits weightsInUse to sixteen, and keeps its own Track of settings, seed and generator. That is two copies of the record mapping and two copies of the same triple.

The cause is that these rules sit under ui/, so headless code has to include UI headers or copy them. I plan to move ApplySettings, Names and Weights into a composition/ area. I'll bundle settings, seed and generator into one state object with an Apply method, which the panel holds as state_ and headless can reuse. Record mapping goes into one SettingsOf/RecordOf pair in TrackRecordMapping. The panel then needs a single Load(TrackSettings, seedText) so the frame's read and write each shrink to one line. I'm keeping Load on the panel, not having the frame assign settings directly, because the setters do real work: they send the program change, refresh labels and colours, and leave the composition marked modified, which the loader relies on through WriteProgramBox.

Load has to keep the old order. Channel goes first, then program, the five options, the range, and the parameter sliders. The seed text must come before the weights, because SetSeedText sets the weights in use before any weight is placed. The loop bounds become kParameterSliderCount and kWeightSliderCount, which replace the local nine and sixteen. The weight positions now come out of s.sliders at WeightSlider(j), already converted by SettingsOf. I still need to check that this conversion gives the same result as the frame's 100 - weight and the headless WeightPosition, since those were two separate formulas. Clamping stays safe on the panel path because SetChannel, SetProgram and SetSliderPosition each clamp again.

The scroll-action mapping is also duplicated. The panel's CommandOf returns an optional with the vertical names and maps SliderNoAction to EndScroll. The console's version uses the horizontal names and defaults everything else to EndScroll. Both move into a shared ui/ScrollActions header. That header must keep those behaviours: the panel ignores unknown actions, while the console treats them as end of scroll. I'll check its call sites against this.

Other files follow from this. The main frame builds TrackListLinks and ConsoleLinks instead of handing out itself, and the console drops its frame pointer and falls back to a default BrushTable when none is given. Headless drops Take and its own ApplySettings in favour of the shared state and mapping, and reads speed() and kMaxTracks from wherever they now live; that still needs a look. Every settings_, seed_ and generator_ use in the panel becomes a state_ field, with no change in behaviour.

Tests should cover three things. First, RecordOf(SettingsOf(r)) round-trips a record, weights included. Second, loading a record into a panel yields the same settings, weights in use and seed text as before, with out-of-range channel and program clamped. Third, a headless render of a given file and seed produces the same events as before the move. For the scroll mappings, each QAbstractSlider action should map to the same command it did before, in both panes.